The downloader that fetches the updater is getting stricter: it must refuse truncated bodies, bodies longer than the limit, stalled or never-ending transfers, and https servers whose certificate does not match the host. Our local test servers cannot show any of that. The plain HTTP server always sends an honest Content-Length and the whole body at once, and the HTTPS server only offers a self-signed certificate for "localhost". Tests need servers that lie about or omit the length, drip the body slowly, never finish, and present a certificate from a test authority, either for 127.0.0.1 or for another name.

Right now `HttpTestServer::Answer` builds the status line and the extra headers, always appends a `Content-Length` equal to `answer.body.size()` plus `Connection: close`, and pushes headers and body out in one `SendAll` call. `SendAll` takes a `const std::string&`, loops over `send` with `MSG_NOSIGNAL`, and on any failure just returns, so the caller cannot tell whether the client is still there. That is enough for well-behaved answers, but the download code is now meant to trust a body only when it arrives whole and at the announced length, within a size limit, and without stalling. None of those refusals can be exercised against a server that always tells the truth and sends everything at once.

I want the answer description to say how the body goes out: a different announced length, no length at all, one byte at a time with a pause, or the body repeated until the client goes away. In this file that means `Answer` writes the `Content-Length` only when `noContentLength` is false, uses `contentLength` when set and the body's size otherwise, and sends the headers apart from the body. Sending the body is a loop: without trickling it sends the whole body, with trickling it sends each byte and sleeps `trickleMs` milliseconds, and `endless` repeats that until `stop_` is set. An endless body has to leave out the length, since no length could be honest; the `Endless()` builder does that.

For the loop to end, `SendAll` must report failure, so it returns a bool and `Answer` gives up as soon as a send fails, which is how a client hanging up shows. I also switch it to `std::string_view` so a single byte can go out as `std::string_view(&byte, 1)` without building a string each time, while existing callers that pass strings still work. The trickle loop checks `stop_` before each byte, and the outer loop checks it too, so stopping the server does not wait on an endless or slow answer to finish.

On the TLS side, `HttpsTestServer` always runs one `openssl req -x509` making a self-signed certificate for `/CN=localhost`. That can only show that an unknown issuer is refused, not that a trusted issuer with the wrong host is refused too. So the constructor takes a `Certificado` defaulting to `AutoAssinado`, which keeps today's behaviour for existing callers. For the other two kinds I make a test CA key and certificate, a key and request for the server, and sign the request with the CA. The host goes into `subjectAltName` through a small extension file, `IP:127.0.0.1` or `DNS:outro.example`, because current verifiers look at the alternative names rather than the common name; the CN is set to match anyway. The CA file path goes into `caFile_` so a test can point the client at it through `CaFile()`, which stays empty for the self-signed case. A small `make` lambda keeps the single "openssl could not make a certificate" error for every step.

The header already holds the new `HttpAnswer` fields and builders, the `Certificado` enum and the `caFile_` member, so this file only needs `<fstream>` for the extension file and `<string_view>`. The download code says it checks against the system's authorities, so I still need to look at how a test will make it trust the test CA.

Tests should cover these cases. An answer announcing more than it sends is refused as truncated. One without a length but within the limit is accepted when the connection closes. An endless one is cut off at the limit and leaves no file behind. A slow trickle hits the stall timeout. A certificate from the trusted test CA for 127.0.0.1 is accepted, while the same CA's certificate for `outro.example` and the self-signed one are refused.